When the host starts somewhere without /proc, such as a container or chroot, it dies from SIGABRT and never says why. It should instead print the reason, naming the missing path, and exit with status 1, as it already does when the port is in use.

Right now `main` builds `HostServer` before the `try` block, and only `server.start(options.port)` sits inside it. The constructor can now throw `std::runtime_error`, because its connection limiter looks through a descriptor folder (probably /proc/self/fd by default). That exception escapes `main` uncaught, so the program ends in `std::terminate` and SIGABRT. The existing catch would print "kelvaro: …", call `endApplication()` and return 1, but it never sees the exception.

I could wrap everything through the run loop in the `try`, but then an unrelated failure during `run()` would be reported as a startup failure. I would rather not make the constructor non-throwing and defer the check to `start` either, since the new test expects the constructor itself to throw. Holding the server in a `std::optional<HostServer>` and calling `emplace` inside the `try` keeps the catch limited to startup. The server still lives past the block for `address()`, `run()` and `stop()`. Dereferencing the optional after the block is fine because the catch always returns. The test pins that constructing with a missing folder throws, and that the message names the path and says "No such file or directory".